The order ticket cannot be reached from the watch list. The row menu's order ticket entry ("0073") is greyed out with a "not available" tooltip. Double-clicking an active instrument does nothing once the refusal checks pass. The buy and sell buttons on the advanced board are disabled. The order ticket window now exists, so traders should be able to open it for the selected instrument from any of these places, and instruments that may not be traded should still get the refusal warning.

The plain "details" menu entry should keep opening the ordinary instrument detail. The row's detail button should open the advanced detail window.

At present `rowMenu` adds the order ticket item through the `unavailable` helper, which disables it and sets the not-available tooltip. `doubleAction` handles a double-click outside the detail column like this: it reads the code, returns if the code is empty, asks `ticketRefusalKey` about the instrument and raises a `CommonAlert` warning if there is a refusal. Otherwise it ends with a comment saying the ticket is not in this version. Both the menu's details action and the detail button call `contractDetailButtonClicked`, which opens `openInstrumentDetail`.

I'll move the body of the double-click path into a new `openTicket(row)` that ends by calling `context_.guiObjects().showTradeTicket(window(), code)`. Then the double-click and the menu item run the same refusal check and don't drift apart. The menu item becomes a real action. It gets an object name so tests can find it, and it is enabled only when the row has a code. I could leave the menu's details action going through `contractDetailButtonClicked`. But that slot now opens `openAdvancedDetail` for the detail button. So the menu's details action instead captures `code` and calls `openInstrumentDetail` directly, which keeps the plain detail for that entry. Capturing the code at menu-build time, not the row, also keeps it pointing at the right instrument if the table refreshes while the menu is open. The file needs includes for `gui_objects.h` and the advanced detail controller.

The advanced board needs the same behaviour. Its price buttons should be enabled and connected per tile row to a handler that bounds-checks `codes_`, applies the same refusal alert, and calls `showTradeTicket`. A test should pin down several things: the menu action is found by name and opens the ticket window for the row's code, a refused instrument gets the "ticketRefused" alert and no ticket, the details action still opens the plain detail window, and the detail button opens the advanced one.